Opening, searching or saving a large text file in the store means holding the whole file in memory at once, sometimes more than one copy of it. That scales badly: a file of hundreds of megabytes costs that much memory or more just to look through its lines or rewrite it. Reading a file line by line should work through it a part at a time. Writing a new file should take the bytes as they are produced. A save must still replace the old file atomically, and a failure partway through must leave the old file untouched.

Today the line helpers work only on text already in memory. ForEachLine walks a std::string_view, and SplitLines returns a vector of strings. ReplaceFile takes the finished bytes as one std::string_view. So any caller that reads a file line by line must first load all of it, and any caller that writes one must first build all of it in a string. The atomic replace, the symbolic-link handling and the Durability choice are all tied to that single buffer.

For reading I want two entry points. ReadFileInPieces hands over one mebibyte at a time, and its callback returns false to stop early. ForEachFileLine sits on top of it with the same line rules as ForEachLine and drops a leading byte-order mark. Callbacks through std::function fit the existing callback style of ForEachLine and keep the header free of an iterator or stream type. The hard part lives in the implementation. A line can cross a piece boundary, and so can a CR LF pair: a CR at the end of one piece followed by an LF at the start of the next must count as one line end, not two. A last line without a line end must still be reported. Both functions throw StoreError when the file cannot be opened or read.

For writing, ReplaceFileWith takes a produce function that feeds a ByteSink. The file is replaced only when produce returns, and an exception from produce leaves the old file as it was and is passed on. ByteSink gathers small appends until the buffer plus the new bytes would reach a mebibyte. At that point it writes out what it has gathered, and an append that is itself a mebibyte or more goes straight through without being copied. Flush makes sure the sink writes at least once, even when nothing was gathered, so an empty file still goes through the same write step. ReplaceFile can probably become a thin wrapper over ReplaceFileWith. EncodeWindows1252, which returns nothing for text the code page lacks, is probably needed so that code-page files can be written back through the sink. Callers that now build whole strings still need a look.

Tests should pin down several cases: a CR at the end of one mebibyte piece with its LF at the start of the next, a byte-order mark alone and before text, an empty file, and stopping early. On the write side they should check an empty produce giving an empty file, an append of exactly one mebibyte, a throwing produce leaving the original bytes, and a symbolic link being replaced rather than written through.